When the settings file is moved to a new location, the saved devices and picture/video folders go along, but the trusted device key fingerprints are left behind. After the move every device counts as unknown and is trusted afresh on its next connect. The fingerprints should move too.

Today Config::copyTo opens the current settings file and reads the device records with SettingsArrays::readDevices. It also collects the picture and video folder keys if they are present. It writes those into the target file. Config::removeMoved then strips the device array and the "config" group from the old file. The pin array, which maps a UID to a key fingerprint, is never read or written here. So the new file starts with no trusted keys, and the old file keeps stale ones. I'll read the pins with readPins alongside the devices and write them into the target only when the map is non-empty, so nothing is written when there are none. SettingsArrays needs a removePins, matching removeDevices, so removeMoved can clear them from the old file.

readPins already drops entries that are not fingerprints, so malformed values won't be carried. The existing move test should set a pin for one device before moving and check that devicePin returns it afterwards from the new file.